Someone who joins a shared drawing after it has started has to end up with the same picture as everyone else. That picture includes the strokes drawn before they came, the block of a member who has since left, and the layer settings (mode, opacity, visibility). The others may keep drawing the whole time. A newcomer may also be let in while another member's long stroke is still arriving, and that stroke must still come out whole. Nothing pins this behaviour down at the session level, so a regression in the catch-up path would show up only as quietly different pictures between copies.

The session tests already cover members joining and drawing through a join. `HostDrawingThroughAJoinKeepsItsStreamWhole` ends by comparing histories with `CloseAndCheckHistories`. What they don't cover is a member who arrives after real history exists and has to rebuild it from the past streams while live traffic keeps coming. The catch-up machinery already exists: the socket reports `CatchUpBytes(slot)` and the exchange reports `CatchingUp()` and `Dropped()`. I want two session-level tests that hold that machinery to the outcome that matters, which is the same picture on every copy.

The first scenario has to mix everything a newcomer can inherit. The host allows four members with two layers each. ONE, TWO and THREE join, and all four draw with headless artists. Some members also change layer state the way the layer window does. For that I add a small helper that sends a layer command through `Paper.Command` on the member's own stream, using the stroke engine of its own slot. That puts the commands in the recorded history, so they travel like any other event. I set an opacity on layer 1, a mode on layer 4, an opacity on layer 5, and hide layer 7, which covers opacity, type and visibility commands from different slots.

Then two members leave, and each departure tests something different. ONE's slot is reused by the newcomer, so that block should start clean. I check this with `OwnMember()` equal to 1 and `CatchUpBytes(1)` equal to 0, while slot 0 has a non-empty past. TWO's drawing should stay on every copy, so layer 4, inside TWO's block, must not be blank on the late copy. One catch is that `world.Drained()` is probably judged by per-member byte counts, and those vanish when a member leaves. So after the departures I settle by what the remaining copies still hold: each artist is done, each has a socket, and no exchange is pending. I use the same kind of quiet predicate after the newcomer joins. Host, THREE and the newcomer all draw while the catch-up runs, so live and past traffic interleave. I run extra rounds and then wait for quiet again before comparing.

At the end I check that THREE and the newcomer both have the expected layer values, zero dropped events, and a `Picture` equal to the host's. The newcomer must no longer be catching up. `CloseAndCheckHistories` is the final check that the recorded streams agree.

The second scenario goes after a boundary case. The accept can fall inside a single record that spans several payloads. I draw one long recorded stroke on ONE with `test::DrawRecordedStroke` over a long wave, and assert it is more than four times `TMySocket::kMaxPayload`. I run only a couple of rounds and then start the newcomer. The past it receives for slot 1 must lie strictly between the stream size before the stroke and the size after it, which proves the accept really landed mid-record. The rest of that record then arrives live. The newcomer must stitch both halves and replay the stroke whole: layer 1 is not blank and the picture equals the host's. If a split record were replayed as two fragments, or the live half were dropped, this comparison would catch it.

The other parts of the same work line up with these tests. A window-level test does the same for a newcomer after two hundred strokes, and compares the displayed composite directly. Benchmarks time a catch-up over five thousand strokes and idle CPU in a shared session. The session tests here stay headless and deterministic, with seeded artists, so failures can be reproduced.